The QuickDraw header only covers ports, offscreen images, colours and CopyBits. Effect code written against the classic toolbox also needs the rectangle helpers (SetRect, OffsetRect, InsetRect, SectRect and the rest), ClipRect, the pen calls, and FrameRect, PaintRect, EraseRect, InvertRect and FrameOval. It also needs every transfer-mode name to compile. Where our behaviour differs from the toolbox, it is undocumented. That covers clipping, pen modes, alpha, how NewGWorld fails, and CopyBits on overlapping rectangles. Callers and tests currently have to guess. The header should declare these calls and state the contract exactly.

Today the header promises a 32-bit ARGB port with a fixed pixel layout, NewGWorld with depth 32 (0 meaning 32), and the colour getters and setters. It also promises CopyBits with area-averaging scaling and per-channel rounding. There is nothing for rectangle arithmetic or drawing, and the mode enum stops at patXor, with gaps. Plug-in code that frames a selection, paints a placeholder or inverts a region cannot be built on it. Nothing said how NewGWorld fails either, what happens with no current port, or whether CopyBits copes with a source and destination that overlap.

I want the header to be the specification the implementation and tests are held to. So the top comment gets a list of deliberate differences from the classic toolbox. Clipping is a rectangle, not a region: ClipRect sets it, a new port starts with its bounds as the clip, and both drawing and CopyBits into a port honour it. Full regions are a much larger job, and CopyBits already ignores its mask region, so a rectangle is consistent with what exists. Patterns are out. Rather than leave most mode names undefined, I declare all sixteen transfer modes so callers compile. Then I fold their behaviour into two classes: the four xor modes invert red, green and blue and keep alpha, and every other mode paints the foreground colour like patCopy. Drawn pixels get alpha 0xFF, and colours keep the high byte of each 16-bit component. Lock state becomes a flag only, because pixels never move. Disposing the current port leaves no current port, a disposed port is never made current again, and drawing with no current port does nothing.

For NewGWorld I spell out the failure contract. A depth other than 32 or 0 is paramErr, and so is an empty bounds rectangle. Bounds may lie anywhere, pixels start zeroed and unlocked, and cTable, aGDevice and flags are ignored. On any failure *offscreenGWorld is NULL and the result is paramErr or memFullErr, so callers never hold a stale pointer.

For CopyBits the existing description is not precise enough. Clipping to the bitmaps and to the destination's clip rectangle must keep the mapping between the rectangles as given. Clipping must not rescale the rest of the picture. Averaging applies to all four channels. Coverage is exact in integers, in units of 1/dstSize of a source pixel per axis, so a destination pixel over one flat colour gets exactly that colour with no rounding drift. Overlapping rectangles in the same image must work, which the implementation probably needs to handle by copying through a temporary or choosing the direction. That still needs a look.

The rectangle helpers follow toolbox semantics, with right and bottom edges outside. InsetRect that removes everything yields (0, 0, 0, 0). SectRect returns false with an all-zero result when the rectangles do not meet, including ones that only touch, and may write into either source. Drawing uses bounds coordinates, with the pen hanging below and to the right so a frame stays inside its rectangle. A wider pen therefore grows inwards. FrameOval draws an outline that is symmetric, touches all four sides, is 8-connected and is one pen wide. All of these need implementations in the QuickDraw source.

Tests should draw into tiny sentinel-filled images and compare whole pictures. They should check frame thickness and pen width, and that xor keeps alpha. They should check that only the high byte of each colour component counts, that clipping holds, and that oval symmetry and connectivity hold. On the image side they should check that NewGWorld rejects bad depths and bounds and leaves NULL, and that an injected allocation failure gives memFullErr.